When the installer's pages ask for a folder, the GTK folder dialog opens in whatever place it defaults to, and its buttons and labels show in the system language rather than the one the installer pages use. It should start on the prefix's C: drive and speak the same language as the pages, so the user is not dropped into an unfamiliar host directory with mixed-language text.

Today the folder chooser callback in CreateSetupUI converts the owner HWND to a native window with sys::GetNativeWindow and passes only that, plus the completion, to ChooseFolderAsync. The dialog has no idea where to start or which language to use, so it falls back to GTK's defaults. The result handling is fine: nullopt means cancelled, an empty string maps to an empty wstring, and anything else goes through sys::ToWindowsPath. I keep that as it is.

ChooseFolderAsync now takes the sys::HWND owner directly, along with a start folder given as a host path and a language string. So I stop doing the native lookup here. I map L"C:\\" through sys::ToHostPath to get the start folder, and pass an empty string when that fails so the dialog just opens in its default place. The language comes from SetupSettings::Get().language, converted with CCodeChange::UTF16toUTF8, which means two new includes. The module side has to handle the extra arguments, probably through sys::UseToolkitLanguage. A test should check that the dialog opens on the mapped C: drive, still works when there is no mapping, and shows the pages' language.